The shuffle slot in randuniform is found by converting a float to int before it is range-checked. If the last draw holds a huge, infinite or NaN value, which the program can put there since the state is open, that conversion is undefined. Every state should pick a slot inside the 50-entry table, while normal draws keep their present slots.

Today randuniform computes 50 × uniformLast / uniformScale, casts the result straight to int, and only then clamps j to 0..49. Real draws never leave that range. But uniformLast and the table are globals the program can write. A float at or beyond int's range, an infinity or a NaN makes the cast undefined before the clamp runs. So I clamp while the value is still a float. If !(q > 0.0f), I use slot 0: one test covers negatives, -0.0 and NaN. A std::clamp on the float would let NaN through. If q >= 49.0f, I use slot 49: truncation gives 49 for anything in [49, 50), and the old clamp gave 49 for 50 and up. Otherwise I truncate as before, so ordinary slots do not change.

A test should fill the table with known values, set uniformLast, and check which entry comes back. It should cover 0, the 655/656 boundary between slots 0 and 1, 32767 and 32768, 1e9, 3e38, both infinities, -1, -1e30, NaN and -0.0. The batch kernels that mirror this generator probably need to agree on such states, or hand them back to the shared routine. That needs a look.